The database window and the main form find their commands by text names such as "ANewNode" or "AAddByte". A misspelt name is only caught at run time, and even then the entry is quietly missing from a menu or its enabled state is never set. Running a command in the window is also indirect: Edit Value goes through a numbered key command, and search commands reach a stub. I want every command named in a way the compiler checks, the window's menus built the same way as the main form's, and one clear entry point the main form uses to run a command in the active database window.

Right now the window builds its context menus from lists of C strings, where "-" means a separator, and passes each name to host_.Command, which searches the main form's actions by objectName and then falls back to findChild. Enable takes a const char*, looks the name up again and sets the enabled flag only if it finds an action. The add and insert key submenus build their names by joining "AAdd" or "AIns" with a type word. Every one of these lookups may return null, so each call site either checks for null or lets a misspelt name pass silently. The Enter-key handler and EditKeyValueRequested both fetch "AEditKey" by name, and EditKeyValueRequested then calls ExecuteKeyCommand(2), a number that tells a reader nothing.

The root problem is that a command's identity is a string. I am moving to the typed command id that the command definitions already carry. The main form now captures definition.id when it connects triggered, and the enabled-state code elsewhere writes Enable(Id::NewNode, ...) with the rules named by their condition letters. With ids, Command(id) always returns an action, so the null checks can go, and the key submenus can loop over a table of add/insert id pairs rather than pasting strings together.

I considered keeping the local addCommands lambda and just changing its element type. But the main form has its own AddCommands with the same "-" convention, and the window's node and key menus should have one definition that both places can share. So I am putting a single menu-filling helper, a separator marker and the node, key and key-type layouts in a common ui header. The window fills its menus from those layouts using host_.Commands(). The main form drops AddCommands and its string-based Command lookup. Entries that are not commands but belong to the database window are tracked by their own enum, and the window's Enable overload for them goes through host_.DatabaseEntry.

ExecuteSearchCommand becomes a general ExecuteCommand(TCommandId). It first ignores any id that is not a database-window command. It then runs the pending delayed selection change, because that change decides what the command acts on and may also change whether the command is still enabled. So the enabled check comes after that step, not before. The work runs inside Guarded and switches on the ids the window already handles: new, rename, delete, information, shift, sort, node security, rename key, delete key and key shifts. Everything else goes to AddKeyByCommand, which probably ignores ids that are not add or insert ids. That is how search, Edit Value, clipboard, Import and Export stay inert until their dialogs exist. EditKeyValueRequested and the Enter-key path now route through this same entry point and the same enabled check.

I still need to check the window's header for the new declarations: the ExecuteCommand override, the command-id Enable used by the state code, a Command(TCommandId) accessor, and the host's Commands() and DatabaseEntry() accessors. I also need to check that IsDatabaseWindowCommand covers every id in the window's layouts.

The tests should switch to ids. The fixture's CommandEnabled should take a TCommandId. The key-list icon test should compare each row's icon against the Add command picked by id. Tests should also show that the command states follow the selection. It is worth adding one test where a disabled command does nothing through ExecuteCommand, and one where Enter on the key list does nothing while Edit Value is disabled.